When the index database fails partway through a folder, indexing keeps going a little too long. It still advances the progress bar and status text for the failed message, and fetches the next message path before it notices and stops. It should stop at the message that failed. Separately, the logic for storing a message is split between two places and should live with the code that builds the message.

Right now PutMessage builds the document and hands it to StoreDocument, a private helper in the database file. StoreDocument skips if m_db is null, stores with ESTPDCLEAN, and otherwise uses IsDatabaseFailure to sort a refusal into kFailed or kRefused. PutMessage is its only caller, so I will inline those three steps at the end of PutMessage. IsDatabaseFailure moves with them into that file's anonymous namespace, and the declaration comes out of the header. The classification itself stays the same. A fatal state or any error other than kEstErrorNone, kEstErrorInvalid or kEstErrorNoItem counts as a failure; anything else is a refusal the database survives.

In IndexFolderProc, the for condition tests !m_job.failed. That means that after a failed put the loop still yields, steps progress, sets the status text, and calls EDA_GetNextMessagePath, which overwrites the path buffer, before it leaves. I'll drop that test and break right after EDA_ReleaseEdmaxBuffer, so the buffer is still released but nothing after it runs. I'll also move m_job below m_abort in CCorvidex so the per-job state sits together. A test should check that a failing put ends the loop with progress and status still on the failed message, and that a refused document lets the loop continue.